Code outside the CFType wrapper needs to order or compare raw CFTypeRef values exactly the way CFType wrappers compare. Today that ordering is private, so callers have to reimplement it and risk disagreeing with it. The ordering should be available to them directly.

CFType already defines identity semantics: operator== and operator<=> go through the member Compare, and the header says equality means wrapping the same reference. The static CompareReferences sits in the private section next to Compare and mRef, so only the class can use it. Callers that hold bare CFTypeRef values, or want Operator_Compare-style results without building wrappers, can't reach it. My approach is to move the existing declaration into the public section and document its contract: it returns -1, 0 or 1, ordering by the whole addresses, and returns 0 exactly when both refs are the same reference. I prefer this to adding a second public helper, because two helpers could drift apart from what the operators actually use.

Nothing in the implementation changes. Only the declaration's access changes, and it gains a comment. Null references probably still need checking so the contract holds for them. A test should check that CompareReferences on raw refs agrees in sign with <=> on the wrappers. It should also check that the result is 0 only for the identical reference, and that the result is only ever -1, 0 or 1.